The test platform cannot keep up with the editor's new clipboard and date needs. Tests can only put plain text on the fake clipboard, so they cannot simulate another program that offers HTML alone. They also cannot tell "no text offered" apart from "empty text offered". Beyond that, the fake platform cannot answer the new questions about today's date and the current time. These answers must be fixed values, so that exported HTML and printed page headers come out the same in every test run. The fake platform needs to support all of this.

The platform interface is gaining two kinds of service. One is reading HTML off the clipboard through ClipboardHtml. The other is ShortDate and LongTime, which the HTML writer and printed page headers use. The fake test platform must implement both or it will not compile. Today it tracks only whether anything has been set on the clipboard. ClipboardText returns the plain text whenever hasClipboard is set, even when the control's copy left Text empty. The interface now says a format left empty is not offered. Since a copy only fills Text when ClipCopyFormats includes smTEXT, the fake has to report "no text" in that case. That lets the paste path fall through to HTML.

Deciding "offered" by whether the string is empty would be wrong for text pasted in from another program, because that program may genuinely offer an empty string. So I keep a separate textOffered flag. SetClipboard sets it from whether data.Text is non-empty. SetClipboardText always sets it. A new SetClipboardHtml clears the text and RTF, stores the HTML and clears textOffered. For HTML, emptiness is enough: ClipboardHtml answers only when the clipboard has been set and html is non-empty. SetClipboardText already clears html, so it stays consistent with the new rule.

For the dates, fixed public strings "17/05/2024" and "09:30:15" keep HTML output and printed page headers stable, and a test can override them. Tests should pin down the following. A paste from an HTML-only clipboard goes through the HTML path. A copy without smTEXT offers no plain text. Empty text from an outside program is still seen as offered. Generated HTML carries the fixed date.